Tests that start the helper FTP server cannot pass any extra command-line settings to the Python server script. The only choices are the server kind and a fault scenario. Tests need to tune the script, for instance to limit how much it reads, so they can exercise those behaviours. Existing tests must keep working unchanged.

The constructor takes a kind and an optional scenario and sets up a root directory and a port file. It builds an argv, adding "--scenario" plus the name when a scenario is given, spawns the process, and polls up to 200 times for the port. Nothing else reaches the script's command line. I could add one typed parameter per script setting, but that couples this helper to each flag the script grows. Instead I'll take an extra vector of strings and append it after the scenario arguments, so the script owns its flags. Callers pass pairs like "--read-limit", "4096".

The new parameter defaults to empty in the header, which also needs <vector>. An empty vector appends nothing, so current callers build the same argv. The insert sits in the branch that spawns this argv. I still need to check which kinds take that path, since the header says the options are meant for the pyftpdlib script. A test should start a server with an option and check that it takes effect. A default-constructed server should still start and answer.